When a node fails, the search pins the lowest card of every multi-card run any move stood for. That makes the set of cards that counted larger than it needs to be, so fewer positions match stored results and the transposition table is used less than it could be. Only pin a run where the cards that counted in its suit reach into the run without going through it. Any other run stays the same, or does not matter, in every matching position. Results must stay exact.

Right now `leadNode` and `followNode` OR `runPinned(ms[i])` into `counted` for every move that failed. That adds the lowest bit of `m.stands` whenever the move stood for more than one card. The reason is sound: one move represented a run only because no other seat held a card inside it, so a position with the run split must not be taken for this one. But the split only matters when the cards that counted in that suit reach into the run. If the run lies wholly above or wholly below the lowest counted card of its suit, every position that agrees on the counted cards has the same run, or has one that makes no difference.

So the pinning has to look at the combined `counted` after all moves are folded in, not at each move alone. I'll make it a const member, `pinSplitRuns(ms, n, counted)`. For each move's run it finds the suit through `m_l.suitAt` of the run's lowest card and masks `counted` with `m_l.suitBits`. It pins the run's lowest card only when the run starts below the lowest counted card in that suit and its highest card is at or above it. Pinning one card can lower the lowest counted card in a suit and expose another run, so it loops until nothing changes. A single-card run can never meet the condition.

In `leadNode` it runs only when `decided < 0`, because the cutoff path sets `counted` from the winning move alone. In `followNode` it applies to `m_counted` on the all-fail path. The static public `runPinned` goes away in the header. Any other callers, perhaps around `rootMoves`, still need a look. Tests should check that results still match an unpruned search, and that a run lying wholly above the counted cards no longer blocks a transposition hit.